The page-sheet print tests each carry their own copy of the steps for printing blank pages to a queue with a DEVMODE and decoding the spooled PCL XL job: create the DC, start the doc, run the pages, end it, fetch the job bytes, decode. The copies have already drifted. One checks the job id and the decode result, another does not. I want one shared way to print blank pages, so every print test behaves the same and checks the same things.

Today PagesPrintTest::PrintWith holds the whole sequence itself. It calls CreateDCW on kQueue with the DEVMODE, then StartDocW with a DOCINFOW titled "Pages" and expects a positive job. It runs StartPage/EndPage once per requested page, then calls EndDoc and DeleteDC. It pulls the bytes with Spooler_JobBytes, runs pxl::Decode, and expects the result to be Ok. The custom-paper test does the same inline with the title "Flyer". There it asserts on the DC and the job bytes but never checks the job id. I'll put this in one helper, PrintBlankPages(queue, dm, pages), in a shared print_blank.h. PrintWith becomes a one-line forward to it, keeping its name and default of one page, so its callers stay as they are.

The test files then include print_blank.h in place of pclxl/pclxl_decoder.h. The helper header has to pull in the decoder itself, since pxl::Job is still used here. The helper should keep the soft EXPECT checks and return an empty Job when the DC fails. Callers that need a hard stop, like the custom-paper test, can still assert decoded.Ok() themselves. The document title will probably be one shared value now, and I should check whether any test looks at the job title. The existing PJL and BeginPage checks stay as they are, and they are the real test that the shared helper matches what the old copies did.